Writing a keyed archive of many records holds too much memory and copies more than it needs to. The writer's lists of indices and offsets double by reallocation, and each doubling can leave the old block behind in the heap, so the process stays large after the archive is written. The collected file bytes also go through several grow, copy and wipe rounds before they become large enough to be handled without copying. Large archives should grow their buffers without copies where possible, give memory back when done, and produce exactly the same bytes as today.

Today PodList grows by std::realloc and frees with std::free. For a list of Index or Entry values in an archive of many thousands of records, the doublings hand the allocator a series of freed blocks. Those blocks can stay in the heap, and the process keeps that memory after finish. The UID index is a std::vector, so resize copies and may construct the grown capacity. The encoded bytes in growEncoded grow by allocating a new QByteArray, copying and wiping the old one, until m_encoded reaches kMapped (32 MiB). Only then does it take the resize branch that moves pages. A file known to be large pays every one of those copies on the way up.

I want list blocks of kOwnMapping (1 MiB) and up to live in their own anonymous mapping. Below that size std::realloc stays, because small lists are common and the heap serves them well. On the step that crosses the threshold I map a fresh region, copy the old bytes in, and free the heap block. After that, mremap with MREMAP_MAYMOVE grows the block without copying, and munmap returns the memory at once. That beats tuning malloc's mmap threshold, which is global and out of this code's hands. MREMAP_MAYMOVE is not portable beyond Linux, so the platforms this builds on still need a look.

The mapping size must be computed the same way on every call. I round with pages() to 4096. Growth and release both derive the old size from m_capacity * sizeof(T), so mremap and munmap see the length that was mapped. A null block with zero bytes has to pass through cleanly: the memcpy is skipped, and free(nullptr) is harmless. On a failed mremap the old mapping is still intact. I throw std::bad_alloc before m_data is reassigned, so the list stays valid. When a block moves from the heap to a mapping, the old heap block is not wiped. That is acceptable because PodList is documented as being for numbers and offsets, not content.

For the encoded bytes I let the writer be told that a large file is coming. When that flag is set and nothing has been written yet (m_used == 0), growEncoded allocates straight away at max(capacity, kMapped + 1). That lands the buffer in the branch that only resizes, with no wipe-and-copy rounds. It only works if the hint comes before the first byte. So in encodeRoot the "$null" string has to be added after the kManyRecords check, which sets the reference size and the hint together. Small archives keep today's growth path untouched.

Other changes follow. m_uidIndex becomes a PodList, so the vector resize with a fill value turns into appending the extra slots and filling them with the max Index marker. PodList::append(n) should return a pointer to the new slots, which I should confirm. finish calls release() on it. In the archiver, m_objects becomes a PodList too. addArray then gets a std::span built from data() and size(), and forgetValues calls release().

A test should check that an archive of at least kManyRecords records is byte-identical to one produced without the hint. It should cover a PodList grown across 1 MiB and then far beyond, with its contents preserved, and release followed by reuse. It should also check that UIDs reached only after the UID index grows still read as unset until they are encoded.